When the metafile export hits a write error, the failure is mishandled. The user gets no proper "could not write" error naming the file. An error raised while the metafile closes can escape the destructor, which is dangerous during unwinding. A failed close may also be tried a second time. Exporting should report a failed write cleanly, clean up exactly once, and never let an error leave a destructor.

Right now `Release` deselects and deletes the font, then calls `CloseEnhMetaFileWithFILE`, and only afterwards clears `dc_`. libEMF throws on a write error. When it does, `dc_` stays set, so the destructor (which also calls `Release`) tries to close the same metafile again. Worse, the exception can leave `~EmfSurface`, and that is fatal if the destructor runs while another exception is unwinding. `Finish` just forwards whatever libEMF throws, so the caller gets no clear message.

I'll copy `dc_` and `font_` into locals and zero both members before touching libEMF. Then a metafile is closed at most once, whatever happens. The destructor wraps `Release` in a catch-all: an unfinished metafile being discarded has no write error worth reporting. `Finish` catches `std::exception` and rethrows a `std::runtime_error` with a message saying the metafile could not be written. In `ExportMetafile`, that runtime_error becomes `WriteError(path)` before the temporary is committed. The header comment on `Finish` should say it releases the metafile even when writing fails, and throws then. A test should force a write failure and check three things: `Finish` throws once, nothing escapes the destructor afterwards, and no second close is attempted.